Frame scheduling guesses how long the next frame will take from the single most recent draw. One quick frame after slow ones makes it underestimate, so a timer can be let run first and the frame then arrives late. The estimate should stay steady and lean towards the slow frames seen recently, so that frames are not delayed by a fluke.

Right now `draw_wanted_frame` times one `glutMainLoopEvent` pass and stores the result in `last_drawing`. `frame_due` hands that to `frame_schedule::timer_goes_first`, which lets a timer go ahead of the frame only if the timer falls due within now plus that drawing time and no later than a budget after `frame_wanted_since`. Draw times jitter, and one frame's time says little about the next one's. A single quick frame shrinks the estimate, so the check can misjudge the next frame's cost. The budget bound still caps the delay, but it is better not to lean on it. A plain average would blur the slow frames. Keeping the longest time we have seen forever never recovers after a one-off stall.

I will keep a peak that decays instead. Each draw stores the larger of the new time and the old estimate times 7/8, using integer arithmetic on the duration. A slow frame raises the estimate at once, and a run of fast frames lowers it slowly. It starts at zero, as before. I will rename the variable to `drawing_time` and add a comment, include `<algorithm>` for `std::max`, and rename the parameter in `timer_goes_first` to match. The comparison there stays the same. A test could check that one short draw after a long one leaves the estimate at seven eighths of the long one, not at the short one.